The fault-plan overhead benchmark no longer builds. Headers now live under subdirectories such as device/tests, faults, net and requests, and RequestService no longer carries a fault plan. The benchmark should build again and still compare a shipped device against one with fault injection switched off.

The benchmark pulls in DeviceThread, FaultPlan, RequestService, TcpServer and TestServer by bare name. Those headers have moved, so the includes need the new subdirectory paths. The local bench helpers (BenchReport, LineReplyServer, LoopbackExchange, RequestLoad) keep their bare names, as in the other benches. The real break is in the "without" device. Inside its run lambda it calls Requests().SetFaultPlan(nullptr) and TCPServer().SetFaultPlan(nullptr, {}) before Start(). In SimulatedDevice the plan pointer now goes to a new ConnectionSession, which serves each TCP connection, so RequestService has nothing to clear.

I'll drop the RequestService call and keep the TcpServer one, because TcpServer still takes a plan. I won't add a way to clear the session's plan just for the benchmark. Still to check: whether the session's per-line checks of the empty plan now run in both devices, which would probably shrink the measured ratio. A rebuild and run of this bench should show whether the ratio shifts.